The request-checks header declares the data-name and smoothing checks alongside the plain numeric range checks. Those rules belong with the data-name and smoothing-settings code that other callers also use. They should live there, and the header should keep only the request range checks.

Right now the header declares CheckDataName and four smoothing checks: CheckSmoothing, CheckSmoothingMode, CheckWindowSize and CheckCoefficient. The name rule refuses path separators, "..", quotes and control characters. The smoothing rule covers mode 0..2 with a coefficient or a window size. Neither is really a request range check, and other code that needs them has to pull in the whole request-checks header. I am moving them to core/data_name.h and stats/smoothing_settings.h. The header comment will point readers there, so nobody goes looking for the old declarations.

Callers need updating. The analysis dialog will call DataNameError and SmoothingSettingsError and include the two new headers. The batch reader probably needs the smoothing header too. In the implementation, kMaxWindowSize only remains for the audio data block size, so I am renaming it kMaxBlockSize. Tests should pin down that the refusal text and bounds are unchanged after the move: dot-only names, "..", quotes, control characters, mode out of range, a window size of 0 or above the maximum, and a non-finite coefficient.